Line fitting caps how many characters one line can take (MaxFitCharacters, 98), but step 1 measures up to a full line's worth of units before that cap is applied. For text that needs shaping this gives the wrong width. A shaped piece that runs past the cap is measured together with characters the line will never draw, yet a line ending at the cap draws that piece cut short, on its own. The fit should count only what the line actually draws. All three fitting paths (device context, measurer, LineFitter) should agree, and surrogate pairs must still never be split.

Today MeasuredLength returns min(length, MaxLineCharacters), so every FitLine variant and LineFitter::Fit measure up to that many units. CutLine then clamps the fit to MaxFitCharacters and steps back one unit when SplitsPair says the cap lands between the halves of a pair. For plain text this order is harmless, because a character's advance does not depend on its neighbours. Capping afterwards gives the same number as capping first.

Shaped text breaks that. The measuring side treats the last piece of a prefix as shaped alone up to the prefix's end. With a limit, it walks the prefixes a line may end with and stops before the first one that is too wide. If the measured text runs past unit 98, a piece straddling the cap is measured with its later characters. The extent call's answer, and where it stops, can then depend on text the line never draws. Clamping that fit to 98 afterwards does not make it the width of the line that really ends there. The cap has to bound the text being measured, not the result.

So I move the cap into MeasuredLength. It takes the text, measures min(length, MaxFitCharacters) units, and gives one fewer when SplitsPair reports that the last unit is the first half of a pair. CutLine then no longer needs its clamp or its pair check, because the fit from the extent call or the measurer cannot exceed measured. I could instead keep measuring a full line and teach the shaped measurer about the cap. That would spread the cap across two layers, while the single length every caller already passes keeps it in one place. It also keeps the old cheapness for long text without width, such as NULs or control characters: at most 98 units are ever measured. The copy buffer is still sized MaxLineCharacters, which is probably at least 98, but I should confirm that. I should also check that LineFitter::Fit's block search over widths_ never yields more than measured, since it no longer gets clamped in CutLine.

Edge cases: text of 98 units or fewer is measured whole, because SplitsPair only matters when the pair continues past the cut. A pair at units 98 and 99 (counting from 1) gives measured 97. The fit < 0 early return in CutLine stays. Step 2's window of fit + 1 characters is still read from the full text, which is unchanged. The summary in the header comment needs rewording so step 1 describes the cap on the measured units and shaped prefixes, rather than a clamp applied afterwards.

Tests should pin down several things. A shaped run whose piece straddles unit 98 must get the fit of the line that ends at the cap. A high surrogate at the 98th unit must give a fit of at most 97. A long run of zero-width characters must still be capped without extra cost. The DC, measurer and LineFitter paths must return the same LineFit for the same inputs.